Loading a whole stream into memory is only meant to work for streams of up to 2^31-1 bytes. Today the buffer growth does stop at that size, but what happens to a stream that is longer still is not pinned down. It can probably end up cut short or with a negative byte count. I want such a stream refused outright with the error "Stream is too long to load into memory". Anything up to the limit should still load whole, with bytes already held in front of it kept in place. That applies to seekable sources and to pipes alike.

The load path grows its buffer through NextLoadLength. For 2000000000 that returns INT32_MAX, and it raises TRuntimeException once it is already at INT32_MAX, so growth itself is capped. What the whole-stream loop does when the stream holds more than the cap allows is less clear. A sized source could request a length past the cap. A pipe could stop at the cap and report the bytes read so far as the whole stream. Either way the caller probably gets a truncated result or an Int that has wrapped negative instead of an error.

I want ReadToEnd to take the largest length it may ask its allocator for, alongside the count of bytes already kept in front. That limit is INT32_MAX in real use. Nobody can build a stream of two gigabytes in a unit test, and a separate check-only helper would leave the real loop untested. Passing the limit in lets the same loop run against a limit of 100. Once the kept bytes plus the stream would pass the limit, the loop raises TRuntimeException with the message "Stream is too long to load into memory" and never allocates past the limit. The kept bytes count toward the limit. So 3 kept plus 97 fits within 100, and 3 kept plus 98 is refused. A stream of exactly the limit loads, and one byte more does not. Seekable and pipe sources may take different routes through the loop, so both need covering.

The test should use a table of cases. Each case checks that every length requested from the allocator is at or under the limit. It checks that refusal happens exactly when expected and carries that message. When the load succeeds, it checks that the count equals kept plus stream bytes and that the kept bytes come first, followed by the stream, unchanged. A 5000-byte pipe at INT32_MAX covers ordinary growth. Separately, ReadString on a stream that runs dry already takes memory only for the bytes that actually arrive, and raises TStreamReadException.